The processor accepts any positive speed command and hands it straight to the stretcher, so a song file or caller can ask for something like 100× speed. A block then costs more CPU than it lasts. Playback speed should stay within the range the controls offer.

Right now applyParameter's speed case rejects only speed 0, NaN and negatives, because a zero speed would stall the stretcher's feeding loop. Any other positive value goes to stretcher.setSpeed and into the speed member unchanged. Very large values make a single block take longer than its real time, so the audio breaks up. The model is gaining minSpeed and maxSpeed constants and clamps what is stored in the tree. However, commands can reach the processor without passing through the model, so the processor also needs its own guard.

I am keeping the isPositiveNumber check, which still drops zero, NaN and negative values. I then clamp with juce::jlimit to the model's minSpeed and maxSpeed rather than ignoring the command, so an out-of-range request lands at the nearer end. The stretcher and the speed member must both receive the clamped value so they stay in agreement. Tests should check that large and tiny speeds end up at the bounds.